The export command writes CSV whatever name it is given. So a call like `export bill -o Aug13.json` or `-o Aug13.PDF` quietly produces a CSV file under a misleading name, and the mistake only shows up later. When the output name's extension names a different form (json, pdf, png, svg, trace, in any letter case), export should refuse, write nothing, and say why. Names ending in .csv or .txt, and names with no extension, should keep working.

Today export probably takes the -o name as-is and writes CSV to it, so the name and the content can disagree with no warning. I want export to look at the extension of the output path and stop before any file is created when that extension names another form. The failure uses exit code 2 and a message of the form "wynprint-cli: <path>: the name says <ext>, export writes csv". The extension is reported in lower case, so "Aug13.PDF" gives "pdf". I'd rather reject a known set of other forms than accept only .csv, because .txt and bare names are reasonable targets for CSV text and should keep working. I still need to check how the existing odd-name handling in the output code reports its errors, so this message matches that path.

The test loops over cases with SCOPED_TRACE. Each case checks the exit code and whether the file exists afterwards, which must be false for every refused name. For refused names it also checks the exact stderr text, lowering the extension in the test itself so mixed-case input is covered.